The module-writer types don't follow the project's naming convention. Classes should carry a C prefix and plain structs an S prefix, but ModSong, ModSample and ModCell, along with the demo-audio helpers, use bare names. The demo-content headers also sit among the file writers in tools/writers. Bring the names and layout in line so the tools read like the rest of the code. Test behaviour stays the same.

This render test builds a small module in memory. It creates a four-channel ModSong, pushes a ModSample with a square-ish waveform and a loop, sets orders, fills pattern cells with ModCell values, writes the bytes and runs the renderer on them. It also includes the demo-audio header from tools/writers. The writer header is being reworked. ModSong becomes CModSong, ModSample becomes SModSample and ModCell becomes SModCell, matching the C/S prefixes already used for classes like CNullAudioBackend. DemoAudio and PreviewScene move to tools/demo, because they generate demo content rather than serialise a file format. That makes this file stop compiling until it uses the new include path and type names. Every other user of the writer types has to be updated the same way, including the game-sound tests and the ModWriter byte-layout test.

This is a pure rename. Keeping aliases for the old names would leave two spellings alive, so I'm choosing the clean break over compatibility typedefs. Nothing about the data should move. The same cell values (sample 1, period 428; sample 1, period 214 with effect 0xA, param 0x02) stay, and so do the same orders and the same command line. The existing assertions, on rendered length and on the WAV produced from position 1, are what pin down that the bytes are unchanged. No new test is needed. The remaining concern is that the build finds tools/demo/DemoAudio.h wherever the build lists sources, which I still need to check.